A plug-in's resources should be found through the bundle identifier it registers. When a factory is registered with an install path and a bundle name, asking for the resources location by that identifier should return the resources folder inside that bundle: the path, then the bundle name, then Contents/Resources. This matters when several plug-ins share one process, because each one has to load its own resources and not another's or none. The registry tests should pin this behaviour down.

The registry tests already register several factories under IDs that are private to this file, because the registry is process-wide. Every existing factory passes empty strings for its install path and bundle name, so nothing here checks that the location a factory declares can be found again. I want a factory that gives real values, "/opt/orvanne/" and "Suite.component", under a bundle identifier no other factory uses. Then I want to ask IPlugResources for that identifier and check the folder that GetResourcesLocation writes.

The new factory needs its own ID, which I'll call kLocatedID, next to the others and well below kMissingID, so it cannot collide with the lookup tests. I'll reuse FlakyEffect as the effect type because only the descriptor matters here. Creating the effect is not part of this test, so the flaky failure counter is not affected. The resources lookup probably goes through the registered descriptors and matches on bundle identifier. I still need to check that it does this and joins the factory's own path and bundle name, and does not fall back to an empty or default location.

The test should fix the exact string "/opt/orvanne/Suite.component/Contents/Resources". The path already ends in a slash, so the join must not add a second one, and the string comparison will catch that. The output buffer is sized with IPlugResources::kPathSize and zero-filled, so a lookup that writes nothing shows up as an empty string. It won't be mistaken for garbage.